When a phonetogram is written to a file and read back, the layer without a name, a spare slot, is written out along with the named layers. That spare layer means nothing to a reader, and it makes the stored layer list differ from what older readers and the eight-layer files expect. The file should hold only the named layers, one after another. A file from before the voice-quality layers should still open with exactly its named layers, and every name should be one that is already known.

The round-trip test in StdpgTest writes each recorded phonetogram and reads it back. It then requires that the read-back param vector has the same size as the in-memory one. Layer by layer, it compares name, axisunit and every cell where pglayeracctime is positive, using the same index k on both sides. That only holds while the writer stores every slot, including any slot whose name is empty. Once the writer skips unnamed layers, the file has fewer layers than memory, and each later layer sits at a lower position. The existing assertions would then fail on the size, and they would compare the wrong layers.

In the test I build a list of the in-memory indices whose names are non-empty and expect the reader to return exactly that many layers. Then I walk that list, pairing file position i with memory index k. Name, axisunit and cell values come from t.pg.param[i] and are checked against pg->param[k]. NaN cells, such as the CPPS one set at [44][60], must still come back as NaN. I start the loop at 1 as before, so layer 0 stays out of the detailed comparison. That assumes the first slot is named, which it probably is, but it is worth a check. Comparing by name instead of by position would tolerate reordering, but the file is meant to keep the named layers in their original order, so positional pairing pins that down.

The writer itself has to skip empty-named params, and the reader must not assume a fixed slot layout. The test comment changes to say the older eight-layer file opens with exactly its named layers. The check that t.params matches default_stdpgparams() in size stays as it is.